`groundtool render` on a raster can only place the viewer with `--at`, in the source's own coordinates. Anyone who knows a spot by latitude and longitude must convert it by hand. There is also no way to tilt the view up or down. Worse, an `--at` point that lies off the data is taken without complaint, and the picture comes out from a meaningless place. Please add `--at-latlon LAT,LON` and `--pitch`. A point outside the raster, given either way, should be refused as a usage error. The message should state the data's actual extent so the user can correct it.

Today the render path takes `options.at` and passes it to `fieldPointAt`, then calls `placeAt` with only a heading. Nothing checks whether the resulting field position lies on the grid. `whereText` formats the walker's place in one inline block: degrees for a geographic source, otherwise easting and northing, the CRS name, and latitude/longitude when `toLonLat` succeeds. I want all start placement in one function next to this code, `placeWalker`. It applies the position, heading and pitch and returns an error string, empty on success. The caller can then throw a usage error before any OpenGL context is made. I'll also pull the place formatting out of `whereText` into its own function so it stands on its own.

The hard part is latitude/longitude on a projected source. `SourcePlacement` only offers the forward `toLonLat`; nothing goes from degrees back to source coordinates. I could build an inverse transform, but that means another piece of projection machinery. A projection is smooth and close to linear across a raster, so Newton's method on the forward transform should suffice. I start at the field centre and estimate the Jacobian by finite differences one cell step in x and y. I solve the 2×2 system and stop when both errors are under 1e-10 degrees, giving up after 40 iterations. Any failed transform, zero or non-finite determinant, or non-finite point counts as not found. For a geographic source the lat/lon is simply the point.

For `--at`, the extent comes from `sourcePointAt` at the field's two opposite corners, so the bounds are sample centres, not cell edges. I allow a slack of 1e-6 of the step, so rounding right at an edge still counts as inside. The refusal names the axes as longitude/latitude for a geographic source, easting/northing when there is a CRS name, and X/Y otherwise. It prints bounds to six decimals for degrees and two for other units. The user's own numbers are echoed at precision 10, so no exponent appears for any place on Earth.

For `--at-latlon`, if the source is neither geographic nor has `toLonLat`, I refuse and point the user to `--at` X,Y. Once a point is found, I check the field position against zero and width/depth, again with a tiny slack. If it is outside, the message gives latitude and longitude ranges. On a projected grid the edges are not lines of constant latitude or longitude, so corners alone would understate the extent. Instead I sample 64 steps along each of the four edges, and skip points that fail to transform. Note the argument order: lat first, lon second, matching the flag name.

Pitch goes through `setPitch` in radians. The render caller's local `kRadiansPerDegree` should go in favour of `Walker::kRadiansPerDegree`, which needs a look to confirm it is public. The command gains `--at-latlon`, which excludes `--at`, and `--pitch`. Both join the options refused for non-raster worlds. The walker setup moves ahead of the GL context so that usage errors come first.

Tests should show that the same spot given by `--at` and by the `--at-latlon` from `toLonLat` renders identical images. Steep down, slight down and steep up pitches should give plausible sky shares. Points just off the west and north edges, and a lat/lon far away, should produce the exact messages with extents and the help pointer.